When a file is in use during installation, the next restart replaces it from a temporary file. Today the registration kit never records those files, so the uninstaller does not know about them. The install record should list such a file as installed, together with its waiting temporary file.

Separately, if the installation does not complete after registration has begun, the new record, uninstaller and registry keys stay behind. This happens on a failed sender reply, or when setup is closed from outside during EndSetup. Setup should restore the earlier ones in that case, or remove them if there were none.

Today the header says the module records only folders and files installed new or replaced, and that failed files are never recorded. AddInstalled matches INSTALLED_FOLDER, INSTALLED_NEW and INSTALLED_REPLACED and ignores anything else. setup.exe now reports a file in use as INSTALLED_AT_RESTART, followed by its INSTALLED_RESTART_SOURCE. I record the first as an ordinary file line with its size and time, which describe the new file. The second becomes a new restart line naming the temporary file. A version 2 reader cannot parse a restart line, so a record holding one has to carry version 3, the same as reg and regkey lines. The record-format comment in this file needs to say so and document the restart line. The record library test should check three things: a restart line raises the version to 3, it parses back as RECORD_RESTART, and the same body sealed as version 2 is refused.

For undo, I could have the module snapshot and restore things itself. But setup.exe already undoes copied files when an installation does not complete, so asking it through SM_KEEPFORUNDO right before each change keeps all rollback in one place. I tell it about the uninstaller copy, the record and its ".new" sibling, the digest key, and the Uninstall key. An older setup.exe answers 0, and the module goes on all the same.

One edge to state plainly: setup.exe notes that a key is kept by this run only. A setup killed after a key changes leaves the key changed. I won't claim more than that in the header.